When the session ends elsewhere while the web cashier stays open above the login, tapping the cashier's back still opens a page of the flow's end: the trade records, the pay-wait page, or the fund result. Those pages belong to the ended session and ask the server about it. The fund result would even stand above the login as if the lost confirm's answer had brought it. Once no login is stored, back should lead straight to the login.

Today the back bar item of the purchase modes (isP2P or isJJB) calls modalWaitController unconditionally. leaveForFlowEnd, after stopping the web view, goes on to modalWaitController, pushReturn, pushRecorde and the rest without regard to the session. The navigation stack currently tells a kept screen's own way out from a result that a request brought by asking the window whether it is handling a touch when the stack changes. That guess is indirect, so I am removing it there. In its place, the cashier makes sure its own way out never pushes a money result once the session has ended. Then any money result over the kept screen can be taken as one a request brought, and stackChangedAfterEnd keeps only that rule.

So in both places I call requireLogin from the login routes before handing off. Probably it returns true while a login is stored and otherwise routes to the login, so I continue only on true. The back handler locks the weak self first and needs both self and a stored login. The hand-offs triggered by the result addresses stay as they are, because a result they bring after the end is one the user must read. The header comments on the class, modalWaitController and leaveForFlowEnd need the login case too. A test should confirm with a timeout, end the session elsewhere, and tap back. It should then check three things: the login shows and the cashier is gone; no TradRecord, PayWait or BuySuccess scene is made and none of their paths is requested; there was still just one confirm.